Live-dead (encounters) studies can now be simulated, but their output does not come out right through the row writers. A live-dead history holds two characters per occasion, a capture and a recovery or sighting. The row writers still spell K characters and have no case for live-dead records at all. The result is that neither one group's rows nor the group table are written for these studies. The output should spell each history in 2K characters, for one group and for the multi-group table, the same way the block writers already do.

At present the Speller turns a HistoryKey into either 0/1 bits or a multistate key in the design's symbols, always K characters long. writeRows has overloads for the existing column kinds, such as MultistateTally, and writeRowTable dispatches on the first column's variant alternative. Now that Column includes LiveDeadRecords, that dispatch has no branch for them, so a live-dead group table probably writes nothing. I want the Speller to notice the form's encounters and call spellEncounters, returning a view of 2*K characters. This probably needs kDigitsRoom to be large enough for 2K; that still needs a check.

For the row walk I am following the pattern the block code uses for live-dead. walkEncounterTallies still takes K, the number of occasions, while the sink's nper has to read 2K so that widths and padding match the spelt history. The plan is to set s.nper to 2*K around the walk and put it back afterwards. The other choice would be to pass a width separately through the sink. That would ripple into every writer, and the block path already sets the sink's nper to 2K for its walk, though it does not put it back. writeRows clears the tally afterward, like the multistate overload does. In the table case, any group that was never met points at an empty StateTally, so its column reads 0. This mirrors the multistate branch. I rely on RowForm carrying an encounters field, and whatever builds it has to set that.

Restoring nper matters because the sink is reused for later blocks. A test should run a live-dead record through the rows writer, both alone and as a multi-group table. It should check that each line starts with a 2K-character key, that a group never met shows zero, and that the sink's nper is K again once the call returns.